The study window looks and behaves differently from the rest of the application. When a number cell gets invalid text such as "4x80", the window pops up its own warning, unlike the error every other window shows for bad input. The filter's column list shows raw file column names rather than the readable headings with units that the table shows. The list is not translatable, and it goes stale when the output units change. On a wide study, scrolling sideways loses the point column, so the user can't tell which row they are reading. The point column can also be narrower than the name given to a new row. All of this should match the rest of the application.

Today StudyDelegate checks typed text with ParseNumber and Sep(). If that throws ConversionError, it catches the exception and posts a zero-delay timer on the model that calls dialogs().Warning with a null parent and the exception text. This is the one place in the study window that reports bad input itself. Every other window goes through the application's Guard, which gives an "Error" dialog parented to the window. So the user sees a different kind of message here, and it has no owner window.

I don't want to copy Guard's formatting into the delegate. Instead the timer will capture the typed text and re-run ParseNumber inside app_.Guard(window_, ...). Guard then catches the same ConversionError and reports it the way every other window does. The re-parse costs nothing, and it keeps one path for wording and dialog kind. To do that the delegate needs the window, so its constructor takes an extra QWidget* beside the QObject parent. The timer stays, because the message has to come after the editor closes. The early return stays too, so the cell keeps its value. The test should expect kind "Error" and the exact text "'4x80' is not a valid floating point value". It should also check that the cell still reads 480 and the study is not marked modified.

For the sideways scrolling I'll use FrozenColumnTable from ui/frozen_table.h in place of the plain QTableView. The frozen column is a second view, so it needs its own delegate instance. That's why I hand it a factory, SetDelegates, instead of calling setItemDelegate once. Each delegate is built with `this` as the window and the parent the table gives. StudyTable still points at the table, so the code that sets the model, selection behaviour and edit triggers carries on unchanged. I still need to check that FrozenColumnTable keeps the overlay's width in step with column 0, since the widths are set on StudyTable.

The width loop measures the heading and the first rows, up to 50. For column 0 I'll also make sure the width fits StudyModel::kNewPointName plus padding. Then a row added to a short or empty study doesn't show a cut-off name in the frozen column.

The filter box should follow the table's headings, which the model now gives through Heading(c) with units. I'll add the entries as empty strings and fill them in UpdateFilterColumns, using tr("in %1"). The first entry, tr("in all columns"), becomes translatable too. Units can change at runtime, and the model probably resets when they do. So the modelReset handler calls UpdateFilterColumns besides UpdateStatus, and only the text is rewritten, never the item count. That keeps the selected index, and with it the filter column, stable. This assumes the column count doesn't change on reset, which it shouldn't for a study file; worth confirming.

Tests should pin down several things. The error path's dialog kind and text. Headings as the view reports them, through a small Heading helper in the test. Copied rows starting with the unit-bearing headings. The filter entries changing when units change. Ideally also that column 0 stays visible after scrolling the horizontal bar to its maximum. The related model changes (no tint for level 0, the name collator) come with the tests already being updated for them.